The headset and the keyboard each carry their own copy of the code that opens the notify interface, runs the sync thread, stops it and queues a refresh timer to the window thread. The copies have to be kept in step by hand, and the keyboard's copy also logs an exit line with the wrong device prefix. I want this listening done once for every USB device, with each device only saying what a usage means to it. Also, the headset preview keeps running its own light effect while the lights follow the main window's synchronised frames. That effect should pause until sync ends.

Today the headset and the keyboard each implement attachNotifyInterface, detachNotifyInterface, stopInput and an inputLoop. The code is almost line for line the same. It opens notifyChannel.hid under ioLock, starts inputWorker_, reads usages with readNotifyUsages, and on stop aborts the read and closes the handle. Each loop then posts a lambda to the window thread with QMetaObject::invokeMethod that arms a timer on the tab if there still is one. Only the reaction to a usage and the exit line text differ. The headset reacts when mousepad::notifyAction says Sync. The keyboard reacts to settings-changed, notice and key-press usages.

I plan to move the whole lifecycle into CHalvionUSBDevice. Its attachNotifyInterface will start the worker, read usages and pass each one to a virtual handleNotifyUsage. When the worker ends, it will write a per-device exit line held in a member, so the headset and the keyboard keep their own text. The keyboard's current text starts with "MS" and probably should not. A small armTabTimerQueued helper will replace the two hand-written invokeMethod calls. It captures the timer id and delay by value and keeps the device as the context object, so a call queued after the device is gone is still dropped. I am choosing this over a free helper that takes the channel and a callback, because the channel and the tab already belong to the base class. Each subclass then only overrides the handler. The headset's refresh keeps its mousepad::kSyncDelayMs delay, and the keyboard's keeps kRefreshDelayMs.

The base destructor will call stopInput before it closes notifyChannel. One thing needs a look: by the time that runs, the derived part is already destroyed. A read that ends just then must not reach the derived handleNotifyUsage, so I need to check where the input is stopped while a subclass is torn down. I also need to confirm that detachNotifyInterface in the base still ends in stopInput now that the overrides are gone. The keyboard header loses inputWorker_, the input declarations and listening(). Any code that used listening() has to be found and changed.

The closed-channel idle wait, kPreviewClosedIdleMs, now lives in the keyboard header and the headset has its own kClosedIdleMs. Both preview loops should use one shared constant. The key and light button name prefixes in the base source are probably going to a shared place too, since the pages parse the same names.

For the headset preview, I will skip the effect pass when channel.stateFlag is set, next to the checks for a closed channel and a hidden page. The wait and the tick bookkeeping still run. `last` is updated before the skip, so when sync ends the next wake does not try to catch up the whole paused time. The pass count is clamped by kHeadsetMaxPasses in any case. Only the effect stops; the loop keeps waking at kHeadsetWakeMs.

Tests should check these things. On the headset, usage 0x401 arms kTimerRefresh with the sync delay, and other usages do nothing. On the keyboard, settings-changed still arms the refresh and the notice counter still cycles. Each device writes its own exit line when the notify interface is detached. Attaching twice leaves one worker running. Destroying a device with a read in progress finishes cleanly. The headset preview state does not advance while stateFlag is set, and it resumes without a jump once the flag clears.